LoadMP and FindMP should follow the same naming rule that SetFileNameMP already follows. Today they can take their name from a path that names nothing, such as "dir/", "dir/.", a run of spaces, or a bare extension like "dir/.spatial". When that happens, a later SaveMP writes a hidden passport file named after nothing. When such a path names nothing, the passport should keep the name it already had. Any passport file that sits next to such a path, like "dir/.passport" for "dir/", should still be read. Real paths such as "lakes.spatial" or "dir/lakes" should still set the name as they do now.

SetFileNameMP already refuses a name of nothing and keeps the old one; the existing test SetFileNameKeepsTheOldNameForANameOfNothing covers that. LoadMP and FindMP (in both its text and binary forms) also end up storing a file name on the passport. They probably derive it from the given path without the same check. The result is that a path like "dir/" or "   " becomes the passport's name, and SaveMP then writes something like "dir/.passport". The fix I want is for these calls to decide the name the way SetFileNameMP does. The simplest way is to route their naming through the same rule rather than writing a second, slightly different check. Reading the file must stay separate from naming. For "dir/", the load still has to look at "dir/.passport" and read its contents, but it must not adopt the empty stem as the name.

The edge cases come from the forms SetFileNameMP already treats as nothing: a trailing slash, a trailing ".", spaces alone or after a directory, and an extension with no stem. The extension cases are ".spatial" and ".bspatial"; the second is probably the binary flavour. Against these sit the positive cases. "lakes.spatial" must become "lakes", with the extension stripped. "dir/lakes" must keep its directory part. None of these files exist in the test folder, so every call should return false. Even so, the naming decision has to be right after a failed load or find, because SaveMP may still follow.

The test crosses each path with all three calls and with two starting states: no name, and "roads". In each run it checks that GetFileNameMP returns the expected name. It then runs SaveMP and checks that exactly one file, the expected name plus ".passport", appears under the temporary current folder. That catches both a wrong stored name and a stray hidden file. Each run gets a fresh folder with a "dir" subdirectory and runs inside it via TCurrentFolder, so relative paths resolve there. I use SCOPED_TRACE to label the call, path and old name, since a failure inside the nested loops is otherwise hard to read.

A final case writes "dir/.passport" with an ALIAS and one attribute. After setting the name to "roads", it checks that LoadMP on "dir/" succeeds, keeps "roads", reads the alias "hidden", and reports one attribute. The loops need std::function to hold the three calls and std::size to count them, so the test file gains includes for <functional> and <iterator>. The library side of LoadMP and FindMP still needs changing so these expectations hold.